The repair step's count ("n files can be repaired") checks every missing file against the disk again each time the sheet updates. The count should instead come from the rows as the table already shows them. A repair itself should still judge each file fresh when the user asks for it.

Today `repairable(const MissingSheetState&)` walks `files(state)`, skips rows outside a non-empty selection, and calls `choice(state, file)`, which judges the row as it stands on disk. `syncRepair` calls it on every sync just to get a size. That means disk work on each update, and the count can drift from what the table shows. I'll add an overload that takes already-judged `Row`s plus the selection and reads `judged.choice`. The state version will build rows through `row(state, file)` and delegate to it, so the rules for what counts as repairable live in one place. `syncRepair` then passes `m_model->rows()`. I still need to check that those rows are in table order and under the drive filter. Filtering the selection twice in the state path is harmless.

The rule does not change: rows with no proposed path are left out, and an entry is strong only for a strong match. A test should pin down that the count matches the table after a search, and that a confirmed repair still looks at the files afresh. Several test fixtures repeat a reread-counting helper, so I'll share it as a support class.